The tour summary news offers tags for the tour's overall leaders: the most runs and the most wickets, each with a player tag and a figure tag. The most-wickets player tag should name the bowler as a proper player tag, not print his wicket count. The figures should follow separately, and the leaders should come only from matches in the tour's own series. A story such as "X made 40, Y took 3" should read correctly, and a regression test should cover it.

A template that uses the touroverall leader tags should expand to the leading batsman's player tag, his runs, the leading bowler's player tag and his wickets. The expected behaviour is that <touroverall_mostwickets_player> names the bowler through the same full-name player tag as the batsman, while <touroverall_mostwickets_wickets> carries the count. The fault is probably in the leader lookup or the expansion, which most likely fills the player slot from the wrong field of the wicket-taker's statistics. I still need to read that code in the news-tag expansion to find the exact cause before I fix it. Wherever the fix lands, the run and wicket leaders should go through one path, so that the two tags cannot drift apart again.

To test it I use the StatsWorld fixture, because it already builds matches and innings from small helpers. In SetUp I swap out db_tours and put in a single tour, host 1 against visitor 2, tied to a new series 602. TearDown swaps the real tours back, so no state leaks into other tests. The message's mi_player2 is set to 0, which probably selects that first tour.

The test plays one Twenty match in series 602 in which the first batsman is bowled for 40 and the first bowler takes 3 for 45. The whole expanded sentence must equal the batsman's full-name tag, "made 40", the bowler's full-name tag, and "took 3". The bowler's tag uses index 11 for the first bowling entry; I should confirm that index against how the fixture lays out its players. This pins both the names and the figures in one assertion.